Dismissing a view controller while its animated presentation is still sliding in leaves things broken. The late end of the present runs after the dismissal and hides the presenter's view, so the app shows nothing. A dismiss should first complete any in-flight present, firing its completion and appearance callbacks in order, so the presenter comes back visible and appeared.

Right now an animated presentViewController schedules its finish closure with base::dispatchAfter(kTransitionDuration, finish). Nothing keeps a handle to that work. If dismissViewController runs before the delay ends, the dismissal restores the presenter. Then the stale finish fires, probably hiding the presenter's view and sending m:didAppear and a:didDisappear after the dismissal's own callbacks. I'd rather not just cancel the pending finish. The caller's completion would then never run, and the appearance sequence would skip didAppear. So I'll store the finish closure on the presenter along with the task id that dispatchAfter returns. A finishPendingPresent method runs it now and cancels the timer through base::RunLoop::main().cancel.

The scheduled callback holds only a weak_ptr, so a presenter that has been destroyed doesn't get resurrected. The method also returns early if nothing is pending, so a timer firing after an early finish is harmless. At the start of dismissViewController I walk from the presenter up through presented_ and finish each pending present, because any controller in the chain may still be animating. The test should present with animation, advance halfway, then dismiss both with and without animation. It should check that the completion has fired, that the full callback order is didAppear and didDisappear before the dismissal's will/did pairs, that a is visible and appeared, and that m has left the window.